When the stock and waste stand over the first tableau columns and the tableau gap is narrow, the wider gaps that keep them apart can push the row past the table's right edge. Ten piles at 800 pixels, for example, end at 807. The row should stay within the table and still keep the stock and waste apart.

In placeCentredRow, once stockOverTableau holds and the gap is under 15, the first c.counts.stockGroup gaps are widened to 15, but the ordinary gap is never adjusted. That leaves the row wider than it was sized for. With ten piles on 800 pixels the ordinary gap is 6, and two wide gaps end the row at 807. I'll keep the wide gaps, because they are why the stock and waste don't collide. Instead I'll compute the overrun from x0, g * W, the wide gaps and the narrow gaps against S, and take it out of the narrow gaps. Dividing with rounding up spreads it evenly. The gap is clamped at 4, so a row already at that floor can still overrun.

Two edge cases need care. wideGaps must be capped at g - 1, because a single tableau pile has no gap to widen. The adjustment also only applies when there are both wide and narrow gaps. The test should pin ten piles at 800×600. It checks that tableauGap() drops to 4, that the third pile sits after two wide gaps, and that the last pile's right edge equals 25 + 710 + 30 + 7·4.